In the Qt interface, a long run such as syncing contacts from Outlook gives no sign that it is working, so the user cannot tell a slow run from a hung one. Runs that last longer than about half a second should show a progress window with the task name and a count. The window should close when the run ends, and short runs should show nothing.

The UserInterface base is gaining Progress and ProgressEnd, and the console interface already implements them through a ProgressLimiter. The Qt header has to declare the overrides too, or the Qt build will not satisfy the interface. I'll use the same limiter with a 500 ms first interval and 100 ms after that, so a short run never flashes a window and a fast loop does not repaint on every step. The window is a QProgressDialog named "progress", with no cancel button because the run cannot be cancelled yet. Auto close and auto reset are off, so it closes only at ProgressEnd. The destructor resets it before the other windows are cleared.

Qt's maximum and value are ints, so I'll clamp the longs and use max(total, done) as the maximum in case done overruns total. SetProgressClock lets a test drive the timing. The test should check that no window exists at 400 ms and that one exists by 700 ms with the label, a maximum of 1000 and a value of 700. It should also check that the window is gone after ProgressEnd.